The puzzle screen can only be played from the keyboard. The title and level-select screens are moving to shared controls that also accept a gamepad, and the puzzle screen should follow: a pad should move the selection, nudge controls, undo and go back, with the usual keys still working as before.

Undo has a separate problem. Holding a control against its limit keeps recording the same state, so holding the undo key for a while shows nothing happening. Every undo step should visibly change the state until the starting state is reached.

Right now `GameLoop<N>::tick` reads Allegro's `key[]` directly: Up and Down move `curselected` on a fresh press, tracked through `pressed[0]` and `pressed[1]`. Left or Right, when only one of them is held, calls `dec` or `inc` on the selected control and then `nudge<N>`. Backspace or Delete calls `undo`, and Esc sets `leave` on a fresh press. The new input layer merges key bindings, timed key events and pad buttons and axes into actions. So I'll read `actup`, `actdown`, `actleft`, `actright`, `actundo` and `actback` through `isdown`, each but `actundo` sampled once per tick into a local, and reuse those locals for the held flags. I won't re-read `key[]` for them, because the layer may report a tap that has already been released. The edge logic and the left/right exclusivity stay as they are. The layer falls back to `key[]` for keys the callback never reported, so the headless tests that set `key[]` should keep driving this screen.

On undo: a nudge pushes the slice it produced. At a bound, `inc` or `dec` probably leaves the control unchanged, so the same slice is pushed again on every tick. Popping one entry per tick then replays identical states. I could stop the nudge from pushing duplicates, but the push logic is tied into the signal handling in `nudge`. Skipping entries equal to `curslice` at the start of `undo` is local to undo and also covers duplicates from any other source. Equality is a `memcmp` over `dat` plus a compare of `state`. That should be fine if `dat` is plain doubles with no padding, but it still needs a look. If every remaining entry matches, the stack empties and the existing reset to `GameSlice{}` takes over.

Tests should pin down a few things. Undo after a run of clamped nudges changes the shown state on each tick. Undo with only duplicates left falls back to the start state. Pad axes and buttons drive selection, nudging and undo on this screen the same way the keys do.